The command-line tools, varanel-render and varanel-live, can only start from the standard parameters, with an optional --params JSON file read over them. There is no way to run the chain with one of the factory presets or a user's saved preset, so comparing presets offline or live means exporting JSON by hand. Users should be able to name a preset with --preset NAME, optionally layer a --params file on top of it, and see the available presets with --list-presets.

Today loadParamsFile always reads the JSON over standardParams(), and both tools call it the same way after parsing their arguments. To support a preset, the base has to be something other than the standard parameters. So I give loadParamsFile a base argument that defaults to standardParams(), which keeps existing callers unchanged. I also add one shared helper that both tools call, rather than repeating the preset lookup in each main. It starts from the standard parameters. If a name is given, it resolves it with findPreset in AppPaths::standard().presetsFolder() and takes the found preset's params. Then it reads the file over those. Passing params as both out and base is fine because paramsFromJsonText leaves out unchanged on error. The helper writes to out only at the end, so a failure never leaves half-set parameters.

An unknown name gets a one-line message that points at --list-presets, which keeps the tools' single-line, status-2 contract. The listing walks listPresets. For factory presets it looks up the identifier in getFactoryPresets() by display name. User presets show "(user)" and their file path. Both tools need --list-presets to work without their usual required arguments: render has to accept zero positionals, and live must skip its input/cable check. Tests should cover lookup by factory identifier, by display name and by user preset, an unknown name, and --params layered over a preset. User presets live under ~/.config, so those tests should point HOME at a temporary folder.